The thread tests' wait helper gives up after about two seconds of polling. On a slow or heavily loaded machine, a thread that is merely late makes a test fail spuriously. The wait should last as long as the other thread needs, failing only when that thread is plainly stuck.

Eventually currently loops 2000 times, sleeping 1 ms between checks of cond, then checks once more. The budget is really a guess at how long the other thread takes to reach its point. The sleeps add up to two seconds only in the best case, so an overloaded runner or a sanitizer build can miss it and the test fails for no real reason. I want the bound to be a watchdog that catches a thread that never arrives, not a timing assumption. So I measure against a steady_clock deadline 60 seconds out and spin with std::this_thread::yield instead of sleeping, which also reacts sooner once cond turns true.

The result should stay the same: true the moment cond holds, false only after the deadline passes with cond still false. The presenter tests have hand-written waits that sleep 1 ms in a loop, and they get the same switch to yield. Those loops have no bound, so their behaviour otherwise stays as it is. No new test is needed. The existing OsThread tests pin down that waits succeed and that a real hang still ends.